Several MAC test files each declare their own copies of the multiplier-accumulator data-input port numbers. Both the sign-extension tests and the merge tests define DATAA0, DATAB0, DATAA1 and DATAB1 as local casts of 405 to 408 in an anonymous namespace. These copies can drift apart, and any new MAC test has to repeat the magic numbers again. I want these port identifiers defined once in the shared test support and used by every MAC test file. The tests should keep checking exactly what they check today.

In this sign-extension test file, the anonymous namespace holds four constexpr DB_INPUT_PORT_TYPE values: DATAA0 = 405, DATAB0 = 406, DATAA1 = 407 and DATAB1 = 408. Next to them sit COEFSELA (3039) and COEFSELB (3042). The merge test file declares the same four data ports in the same way, using `constexpr auto`. Nothing links the two sets of copies, so a fix to one file would not reach the other. The port numbers are the same from file to file, and it makes sense for them to have a single home.

The shared logic-fixtures header, `tests/support/ftk_test_logic_fixtures.h`, already collects common test helpers such as the LAB GID lookups. That makes it the natural place for the four ports. I put them there as `inline constexpr` values so that every translation unit that includes the header refers to one definition. The header has no namespace around these helpers, so the names carry the prefix FTK_TEST_MAC_ to avoid collisions: FTK_TEST_MAC_DATAA0 and the others. This follows the FTK_TEST_ prefix already used in that header.

Another option is to leave the short names and add a `using` alias in each file. That would still be a per-file declaration, which is the thing I want to remove. So I replace the names directly. This file then includes the fixtures header, drops its four local constants, and uses FTK_TEST_MAC_DATAA0 and the others throughout. The calls that change are drive, set_signed, source_of, iterm, set_input_port_clock, get_input_port_clock, m_builder->input, m_builder->connect, tie_to_vcc and get_input_term_by_type, plus the prefit test's builder.connect.

COEFSELA and COEFSELB stay local. Only this file uses them, so promoting them has no clear benefit right now.

This file has its own fixture members named source_of and iterm, which take a port and an index. I leave them as they are. They shadow nothing new, because the header adds constants, not functions with those names. Still, I need to confirm that nothing in the header conflicts with the fixture's helpers. The debug strings the tests expect, such as "Port 405" and "Port 408", still line up because the numeric values are unchanged. That match is the main thing to keep intact: if a value were mistyped in the new shared definition, these message assertions would catch it.

The merge test file needs the same treatment: include the header, drop its copies, and rename its uses. Its RESULT0 and RESULT1 output ports stay local. The new header constants are of type DB_INPUT_PORT_TYPE, so the header needs that type declared. It already includes design headers, but I should check that this type is reachable from them. If other test files define their own copies of these ports, they should move over too. A search for `static_cast<DB_INPUT_PORT_TYPE>(405)` should find them.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every MacSignExtension case and the MacSignExtensionPrefit step test should pass unchanged, including the internal-error and 184038 paths. A build of both MAC test files together also confirms that the inline constants link without duplicate-definition errors.